When an ODS sheet holds a column of formulas that all read the same cells relative to their own position, the calculation source hands out each one as a separate formula. The engine then parses and keeps every copy independently, which is slow and wasteful for large sheets. Formulas that are shifted copies of one higher up in the same column should be reported as the same as that formula, so it can share the parsed form. Formulas that differ, or that cannot be read, must still come through as they do now.

Today `definition` looks up the formula's record and translates its OpenFormula text once per record, caching the result in the per-record `translated` vector of `SheetFormulas`. That cache only covers the cells of one repeated formula cell. Separate cells down a column that hold the same relative formula are each translated and given back with plain text, and `sameAs` is never set. So the engine cannot tell that they share a shape.

I want to keep, per column, the last formula that was not the same as one above, along with its text. For a new formula I shift the remembered text down by the row distance using `xlsx::shiftFormula`. If it matches the translated text, I set `out.sameAs` to that earlier index. I only compare when the earlier index is smaller than the current one and its anchor row lies above, because the formulas are sorted by anchor row by row. When there is no match, the current formula becomes the new reference for its column, which lets a later run of like formulas attach to it. Unreadable formulas return straight away with only `unreadable` filled and never become the reference. This replaces the per-record cache, so the resize in `formulasOf` goes away, and the header swaps the `translated` vector for an `unordered_map` keyed by column, with its includes.

One trade-off: I now translate on every call instead of once per record. I accept that because the comparison needs the text anyway. Tests should cover a column of `=A1+1`, `=A2+1` marked as the same as the first, a differing formula breaking the chain and starting a new one, an unreadable formula being skipped, and a repeated cell whose copies carry identical absolute text.